Print dialogs are not part of the shared services bundle today. Only the results view gets them, and that happens through a separate setter call. Code that wants to print, and tests that script print dialogs, should receive them from the same shared services as message boxes, file dialogs, the clock and pictures.

Today Services bundles message boxes, two file-dialog services, a clock and a picture registry. Print dialogs reach the results view through a separate workspace.results.setPrintDialogs call, which one test makes after building its Program. That is easy to forget, and it only wires the results view. I am making print dialogs a sixth member of Services. Every place that builds a Services then has to pass one.

In this planche test, init() builds Services by hand. I add a ScriptedPrintDialogs member next to boxes and pass it last. It is declared as a plain member, not a pointer, so it outlives the heap-allocated services. The same edit goes into the accessory fixtures, the Program structs in the other tests, the screenshot main and the desktop startup. The desktop startup passes services.printDialogs. The results test drops its setPrintDialogs call. That setter should probably be removed or checked for other callers. Whether TPlanche itself uses printing needs a look. The main thing is that everything still compiles and builds.